When another process asks the running instance to stop a measurement run over the local socket, the stop can go wrong. Stopping waits for the run's thread and processes events while it waits. During that wait the connection that sent the request can close and be torn down, and the handler is still in the middle of reading from it. A stop (or start) delivered over the socket should reliably carry out the action and end the run cleanly, even when the sender disconnects right after sending.

Right now SingleInstance::Read emits ActivationRequested and ActionRequested synchronously from inside the loop that reads lines from the client socket. RemoteActions::Request is connected directly to that signal, so a Stop runs the whole stop path inside Read. Stopping waits for the run's thread to finish and pumps events while it waits. In that nested event loop the peer's disconnect can be handled and the QLocalSocket can be cleaned up. When control comes back to Read, it is still holding `client` and iterating over its buffered lines. That is the failure: the connection closes and goes away while it is still being read.

I'd rather not guard every later use of `client` against deletion, or make the caller connect with a queued connection. The cleaner fix is inside SingleInstance itself. Read only parses, and the requests run after the read completes. I queue each emission with QMetaObject::invokeMethod and Qt::QueuedConnection. For ActionRequested this means a lambda that captures `this` and the parsed action by value, so nothing points back into the socket or its buffer. The abort path for malformed input stays as it is, and unknown lines are still passed over. Queued emissions keep their order, so a Start followed by a Stop is still handled in sequence.

The test should cover the real path. It uses a private runtime directory for the socket, a primary SingleInstance wired to RemoteActions::Request, and a new child window. It delivers Start and then Stop through SingleInstance::Deliver, waiting for Running and then Idle. Then it lets events settle briefly and checks that the run left exactly one record row. At the end it restores XDG_RUNTIME_DIR.